When an employer returned tax that the monthly withholding took above the year's tax, the справка shows withheld equal to the year's tax and nothing over-withheld. Our check expects the over-withheld sum, so it flags these справки as disagreeing. They should be accepted as agreeing, with the returned sum recorded. Separately, when the base agrees but the stated tax is more than a rouble off, the explanation only lists the rate steps. It should say what the stated tax actually matches, or that nothing was found. Users need to know whether such a справка is wrong or simply different.

Right now CheckStatement fills the totals, runs checkSections and collects BrokenRatios. It then decides agreement by walking the totals: every row except NotWithheld has to agree. The only other exception is a Withheld row, when the stated withheld plus the stated not-withheld equals the computed withholding. Our year computation can produce OverWithheld > 0 with OverWithheldBy == TReturner::Employer. НК РФ ст. 231 п. 1 has the employer return that sum. A справка filled after the return shows withheld as exactly YearTax and over-withheld as zero or absent. Both the Withheld row and the OverWithheld row then differ from our figures, and the whole справка is reported as disagreeing even though nothing is wrong.

I want a narrow test for this case. It applies only when the results show an employer return, the stated withheld is present and equals results.YearTax, and the stated over-withheld is zero or missing. When all of that holds, I store results.OverWithheld in a new TStatementCheck::Returned field. The agreement loop then skips the Withheld and OverWithheld rows whenever Returned > 0. I do not loosen the comparison in general. A справка whose withheld matches neither our figure nor the year's tax still has to fail. So does one that states some over-withheld amount. I also keep the reading explicit in a comment. Treating section 2's withheld as net of the return is an inference; the form's filling order is not among our sources.

The second need is the tax slip. The old rateCause in the explanation code only said the scale has higher steps. It could not tell a справка whose own arithmetic slipped from one that split the base between rates differently. I will compute the finding once, in CheckStatement, as a TTaxSlip stored on the check. The explanation side, a taxCause that replaces rateCause, then just switches on the kind, and nothing is derived twice. The gate matches the explanation's: not a non-resident, base not differing, a stated tax present, and more than 100 kopecks apart. Otherwise the kind stays NotTried.

The order of the candidates matters, because the exact fits come first. The first candidate is the base before its deductions taxed at the year's scale, tried only when deductions are positive. The second is two swapped digits, compared in whole roubles: the same length, exactly two differing positions, and those two crossed. The third is the whole December base at a single rate of the scale, tried only when the scale has more than one bracket; otherwise it is just our own calculation. The fourth is the scale of the year before or after, when the rules cover that year and its scale differs from this year's. Every candidate except the swap adds December's NorthernTaxFromJanuary. The northern base is a separate base and would not be the source of the slip. If none of these fits, the kind is Unknown, so the explanation can say nothing explains the difference instead of listing steps.

Other code has to move with this. The header needs the TTaxSlipKind and TTaxSlip types, plus the Returned and TaxSlip fields. The scale wording moves into a shared RateScaleText, so the explanation can name the other year's scale. The verdict line probably needs to mention the returned sum; that still needs a look.

Tests should pin these down. An employer-return справка with withheld equal to the year's tax and zero over-withheld must agree, with Returned set. The same справка with a stray over-withheld amount must not agree. A swapped pair such as "88 253" against "88 523" must give SwappedDigits, and a case of three differing digits must not. Each of the other kinds needs one case. A difference of exactly one rouble must stay NotTried.